The command-line tool can load, convert, check, design and fill in a calculator from a project, but it cannot explore a design space. Users who want the cheapest footing that still meets their stability targets have to edit parameters by hand, rerun, and compare results themselves. The same goes for parametric studies or Monte-Carlo runs over uncertain inputs. The tool should gain an `optimize` command that finds the least concrete meeting given targets and writes the result, and a `sweep` command that runs grid or random studies, one CSV row per point. Both must be reproducible and able to be split across machines.

Today the CLI front end parses arguments against KnownOptions, a map from option name to whether it takes a value. It fills ParsedArguments and dispatches in RunCommand on the command string to Convert, Design, Calculator and, when built with report support, RunReportCommand. Any option missing from KnownOptions is a usage error. So before anything else, the new commands need their options accepted by the parser.

I plan to put the search logic itself in a separate unit, so RunCommand only forwards `optimize` to RunOptimizeCommand and `sweep` to RunSweepCommand. That keeps this file as argument plumbing. The alternative of growing another large local function like Calculator would bloat it. The header for that unit gets included beside the JSON helpers. The new options are --vary, --target, --dist, --sample, --csv, --seed and --shard, and all of them take a value. --vary, --target and --dist can repeat, so they collect into vectors in the order given. Order matters for --vary because it probably sets the nesting of the grid and the column order. The others are single strings.

I keep the raw text in ParsedArguments rather than parsing ranges, distributions or shard specs here. The syntaxes differ per command: MIN:MAX:STEP for optimize, FROM:TO:COUNT for sweep, normal(MEAN,SD) and the like for --dist. The command code knows which syntax it expects and can report errors in context. A repeated --sample or --seed simply overwrites the earlier value, the same way --view and --sections behave now.

The search unit needs the same locale-independent whole-text number parsing that --set values use. ParseNumber currently sits inside the anonymous namespace. I close the namespace just before it and reopen it just after, then declare it in the shared header with its comment moved there. This beats duplicating the from_chars logic and keeps one rule for what counts as a number: a leading '+' is allowed, the whole text must be consumed, and the value must be finite. ParseFactors and the other helpers stay internal.

The usage text gets lines for both commands. It spells out the grid form and the Monte-Carlo form of sweep, with normal, lognormal and uniform(MIN,MAX) named as distributions, and notes that optimize prints a JSON summary and writes OUT.pdi. Whether --csv and -o are required, and how the sweep mode is chosen, is for the command code to enforce.

Tests should cover several things. Each new option is accepted with a value. A missing value is still a usage error. Repeated --vary and --target keep their order. A --vary with no value fails as the other value options do. Dispatch reaches the new commands rather than the unknown-command path. ParseNumber should still reject trailing junk, inf and nan, and accept "+1.5". Once the search code exists, a fixed --seed should give identical CSV output, and the shards of a sweep should together cover the full set of points.